When settings are sent from the command line, the local journal records the send, but the entry probably never reaches the shared team journal, while the same send made from the window does. If that is so, a colleague looking at the team journal cannot see that a relay was reconfigured from a script or a terminal. The command-line send should copy its journal entry to the team journal when one is configured in settings.ini, with the same verified outcome. The copy should finish before the program exits, and no team-journal error should be printed when it succeeds.

The command-line send already writes only the relay that differs and records a single SettingsSend entry in the local JournalStore at JournalStore::defaultPath(), and the existing test checks that its outcome is Verified. The window's send also copies the entry to the team journal through a connection configured in settings.ini. The likely cause of the gap is that this copy is tied to the window's lifetime or event loop. A short command-line process ends before any deferred upload would run, or never starts one. I still need to confirm how the window triggers the copy before I change anything.

I would rather reuse the existing team journal path than write a separate upload routine for the command line, so both front ends produce the same rows. The command line then needs to read the [team_journal] section (host, port, database, user) from the settings folder it already loads. After recording locally, it should push the entry and wait for that to finish before returning. If the push fails, the send itself has still succeeded and is verified. The failure should probably appear on stderr with a message mentioning "team journal" and not change the exit status, but I need to check what the window does in that case. When no team journal is configured, nothing should happen and nothing should be printed.

For the test, I add sendIsCopiedToTheTeamJournal next to sendWritesOnlyTheRelayThatDiffers. It uses TEAM_JOURNAL_OR_SKIP so it only runs where a test server is available. It appends the team_journal section to settings.ini, backs up, and edits mtzReactionDelay on slave 17. A scope guard restores holding register 35 afterwards so later tests are not affected. It then runs "send --yes" and requires exit status 0 and no "team journal" text on stderr.

The test reads the single local entry, opens its own TeamJournalConnection, and filters by that entry's serial number with readTeamJournal. It matches the copied entry by uuid rather than position, because the server may hold older rows for the same device. The match must exist and its outcome must be Verified. Checking right after the process exits confirms the copy completed before the program ended, not later.